In the main window, opening a Corvanteller list or importing from an Excel file replaces the song table without asking, even when it has unsaved changes, so edits are lost silently. Both should ask to save first, the way a new scan already does.

Today PromptPurpose only knows AskBeforeClosing, CloseAfterSaving and AskBeforeNewScan, so the save-changes prompt has no way to say it was raised for a list open or a workbook import. I add AskBeforeOpeningList = 4 and AskBeforeImport = 5. The explicit values continue the existing numbering, which already skips 2, and I leave the old values as they are because something may store or compare them. The flow in SaveChangesFlow can then take a shared replaceRequested path with the purpose and the step to continue with, instead of copying the new-scan logic twice. Answering "No" lets the open or import go on without clearing the unsaved flag.

Asking is only half the fix. A failed open must not wipe the table the user just chose to keep, so openListFile also gets a keep-table mode for the main window. Tests should cover that each purpose leads to ChooseListFile or ChooseWorkbook, and that Cancel returns to the table unchanged.